The game window's "set-up is running" state currently lives outside the window, in a pointer at file scope in the set-up code. The window only asks whether that pointer names itself. The state should belong to the window itself, with the same behaviour: raised for the length of one battle set-up and cleared when that set-up ends, even if a newer set-up cancels it.

Today SetupRunningGuard stores the Varnok pointer into g_settingUp when it is built and sets it back to nullptr when it is destroyed. Varnok::setupRunning compares g_settingUp with this. The file-local pointer was a way to keep the flag out of the header. It is still process-wide state that the window only reaches by identity. It also makes setupRunning an out-of-line member, and the header lists it under a separate "battle rules" section far from the set-up code it describes. I'm moving the flag into Varnok as a plain bool, m_settingUp, that starts false. setupRunning becomes an inline accessor placed under the battle set-up heading. The guard takes a bool& and raises it, and Form_Activate passes its own member.

The important edge case stays as it is: the destructor clears the flag instead of restoring the previous value. A stale set-up that unwinds after a newer one has run inside its last event pump must not leave the flag raised. Clearing it is also what makes "the flag never outlives the set-up that raised it" true. I keep that comment on the guard and point to it from the member's comment. A test should pin three things down. setupRunning() is true while Form_Activate pumps its opening move. It is false once the set-up returns. It is false after a nested second Form_Activate finishes and the first one then unwinds.